When a Notes error stops the reading of a task or mail document partway, the error is silently swallowed. The document is exported with whatever was read, and nothing in the log says it is incomplete or why. Users need the log to show an error naming the cause. A document where nothing at all could be read should not be written out as an empty message.

Today ReadTask catches std::exception around ReadOpenTask and discards it, so the record keeps its partial content and carries no sign of the failure. Document links are then read with ReadMessageLinks, which never raises. A broken link list is therefore also invisible. ReadMail has the same shape, so both readers should change together. I'll add a ReadError string to MessageContent. The catch fills it through a shared ReadErrorText helper, which gives the Notes message text for an LNError and what() for any other exception. Link reading moves into ReadLinksInto, which records a broken link list only when no earlier error was set, so the first cause wins.

I'm keeping the partial record rather than dropping it on error, because the existing comment deliberately keeps what was read. The writer, WriteMessage, then logs the error, counts it, and skips the document only when NothingRead is true. Tests should check four things: a mid-read failure keeps earlier fields and sets ReadError; a broken link list alone sets the link message; an earlier read error is not overwritten by the link message; and a document with nothing read is logged but not written.